The readers of a map file disagree about what a tile's `s` value means. Our tile reader takes the integer 0 as Web Mercator and any other integer or real as a named GeoKuk source. The preview, the row queries and extraction instead split rows only by whether `s` is text. So a row with `s` = 5 or 2.5 lands on different grids, or none, depending on who reads it. Every reader should classify each row the same way.

In MapTileReader::Next I switch on sqlite3_column_type for column 3. The integer 0 becomes WebMercator. A nonzero integer becomes Named, with its decimal text as the name. A real becomes Named, with the shortest text std::to_chars gives for it. Text is Named as is, and anything else is Unnamed. The preview's ReadRowKey, by contrast, calls every integer Web Mercator and keeps its number as sourceNumber, makes text GeoKuk, and rejects reals. The row query clauses use typeof(s) = 'text' against <> 'text'. Extraction's Selected treats anything not text as Web Mercator, except that a row whose `s` is not an integer is rejected when an area applies. I want one shared rule in store/tile_key.h that returns the grid, and the name for a GeoKuk row, so every reader calls the same thing.

Here the switch then maps that result onto WebMercator, Named with the returned UTF-8 name, or Unnamed. The charconv formatting probably moves into the shared helper, so a real keeps reading back to the same name. Other places must follow. The preview binds 0 for a Web Mercator source and drops sourceNumber. The SQL clauses use shared fragments and compare CAST(+s AS TEXT) for integer names, leaving reals to the per-row check. RowKey holds the classification and an owned name instead of a string_view. A NULL or blob row is taken only when no selection applies. Tests should store s as 0, a nonzero integer, a real, text, NULL and a blob, and check that this reader, the preview, the row queries and extraction all agree.